When one serial event carries several complete lines, the erase step can misbehave. If the instrument reports "Failed" and a later line in the same batch is "OK", that OK still starts the application transfer behind the idle page. Two OKs in one batch can start it twice. A reply overflow can also show its warning again for events delivered while the first warning is open. Each ended or failed step should produce exactly one outcome.

`EraseLine` handles each complete line on its own. On an `protocol::kOk` it goes straight to `StartProgramApplication` (or to the data branch) without checking whether the erase is still running. Once "Failed" has returned the engine to idle, or a first OK has already moved it on to programming, a later OK in the same batch is still treated as the end of the erase. That sends "AP" again and reopens the image file. I can't drop the rest of the batch once the state changes, because the existing test `AFailedEraseIsReportedAndTheRestOfItsEventStillHandled` requires the remaining lines to be handled. So the fix is a guard in the OK branch: it acts only while `state_` still equals the `eraseState` passed in.

The new tests need to pin down several things. After "Failed\r\nX\r\nOK\r\n" there is exactly one warning, the state is Idle, nothing is sent and no image file is open. After "OK\r\nOK\r\n", "AP\r\n" goes out once, `ImageFile::OpenedCount` rises by one, and the state is `ProgrammingApplication`. The test also records what follows: the stray line stays in the reply, so the instrument's next OK ends the run with "Failed to program application.". `EndOnOverflow` has a similar re-entry problem, because events delivered while the message is open still find the buffer overflowing. I want to clear the buffer and return to idle before showing the message, and I need to check that `ReturnToIdle` closes the image file.